When the drawing library reports a fatal problem through a host program, the host shows a plain message box with its default OK button. The library's own exit messages carry a specific button caption, "&Thoát" by its text id. That caption is lost once the box is shown by the host. The host should show the caller's button caption, in the user's language. Hosts that cannot do this should still show the message on its own.

Right now the host side only hands the library two message calls, HostShowMessage and HostAskYesNo. Both reach the library as function pointers in VekHostServices. When the current sink is asked for a message box with a caller's button, HostMessageSink has no override, so it falls back to plain ShowMessage and the caption is dropped. The sink interface now has ShowMessageWithButton, and ShowExitMessage uses it with kExitButtonCaption. So the bridge to the host is the one place where the caption still disappears.

I'm adding a HostShowMessageWithButton trampoline and filling services_.showMessageWithButton with it when attaching. HostMessageSink gets a ShowMessageWithButton override that calls the host's showMessageWithButton when it is set. When it is null it falls back to ShowMessage, so older hosts keep their current behaviour. I pass the caption through untouched, tag and all, and let the host resolve "#id:text", since the host owns the text tables. Null text or button pointers become empty strings, the same way the existing trampolines handle them. A test should attach a host with and without the new entry. It should check that the message appears in both cases and that the button recorded is "#26:&Thoát".